`import` writes out a profile even when the JSON has been hand-edited so that a header value the profile file format fixes, such as magic, header size, format version or record count, is wrong. `validate` then refuses the result. `import` should refuse such JSON itself and name the JSON member at fault.

Separately, `export` and `import` should refuse an output that is the same file as their input, whether it is given by the same name, a hard link or a symlink, and leave it untouched. `import` should also refuse a JSON input that is a pipe or other non-regular file rather than wait on it.

Today `runImport` reads the JSON text, capped at `storage::kMaxProfileJsonSize`, and turns it into an image and bytes. It refuses only when the profile is too large for a profile file, then writes the bytes. Nothing checks the produced bytes against the rule `validate` applies, so a wrong magic or `formatMajor` passes straight through into a file the program later rejects. `runExport` and `runImport` also never compare input and output paths, so `export p.tsm p.tsm` would write over the file being read.

After building the bytes, and before writing, I want a check that matches what `validate` does. Running `storage::checkProfileBytes` on the bytes alone would catch the bad header, but the user would only get a format reason with no hint of which JSON member to fix. So I first compare the handful of header fields the format fixes against their required values, using a small table of JSON pointer, member pointer into `model::ImageHeader`, and value. When one differs, the message names the pointer and the fixed number, for example "/header/magic: the profile file format fixes this at 17478". After that, `checkProfileBytes` covers anything else, reported as "would give an invalid profile file: " plus `checkText`. This needs `checkText` reachable from this file, so it has to come out of the other file's anonymous namespace. A differing `/header/reserved` is not one of the fixed fields and should still import cleanly.

For the same-file problem I call a `refuseSameFile` helper at the top of both commands, before anything is loaded. Its message names the role of the input ("the profile file to read" or "the JSON file to read") and it exits with `ExitUsage`. Comparing names alone would miss hard links and symlinks, so the helper probably has to compare file identity. `import` also gets `refuseIrregularInput` on the JSON path, exiting with `ExitFailure`, so that a FIFO never blocks the read. The macro export and import commands need the same guards. Where these helpers are shared still needs settling.

Tests should cover each fixed header field with a wrong value and its exact message, and show that a changed reserved field is still accepted. They should run same-name, hard-link and symlink cases for `export`, `import` and the macro commands, expecting exit 64. The inputs should stay byte-identical afterwards, and the symlink should still be a symlink. A pipe input must be refused rather than hang.